When `nocteva envmap` is stopped with Ctrl-C while it is still gathering the stars of a large database, it can keep working for seconds before it ends. Every star has to be lit and given its observed place first, so the stop waits on all of that. The program should end within moments instead, exit with 130, print "nocteva: error: interrupted" and write no map file. Users expect a stop to take effect at once, as it already does while a long frame renders.

The envmap path already has a stop that ends a long frame. But gathering the stars (reading each record's light, placing it through the direction function, sorting, and for the cube layout sharing the stars among six faces) probably never checks that stop. With millions of stars and everything lit, that is seconds of work on two cores before the interrupt is noticed. I want the stop check inside the gathering itself: `gather_sky_map_stars` takes a callback and asks it at least once per 65536 records, and also between the later steps. A yes returns an empty result, meaning drawn is 0 and every group is empty, while the group count stays 1 for lat-long and 6 for cube. A worker finishes at most the stretch it has begun. Checking only before or after gathering would not help, because the time is spent inside it.

The program test should synthesise 5,000,000 stars, run envmap with `--lum-threshold 0`, a site and a time so every star gets an observed place, and send SIGINT after a second. It should then require an exit within 1.5 s, status 130, the interrupted message at the start of stderr, and no map.exr. A unit test should stop the gathering at each of its steps.